Date, time and date-time columns cannot be filled with generated data today. The field only reports its parameter type and has no fixed, random or increasing values. Such columns need the same fill modes as the other field types. Random values must respect both date and time bounds, and increasing runs must step by seconds, minutes, hours or days without drift. Dates before 1900 must work too.

The date field is only a constructor plus GetFieldDatatype. It has no GetReadyForFilling, prepareInsert or getInsertValue override, so it can't generate anything. I'm giving it state in kvl::TDateTime: a date range and a time range for random values, which also serve as the start of increasing values, a static date and time, a counter, and int64 increments for seconds, minutes, hours and days. The column's DataTypeName ("Date", "Time", "DateTime") decides which parts of a value are set and how reference strings get parsed, so I'm adding private HasDatePart, HasTimePart and TryConvertRefValue.

A new field defaults to today and the current time, and with empty ranges it must report itself not ready. The hard cases are the arithmetic ones. Before 30 December 1899 the day count runs backwards while the time of day runs forwards. Repeated small steps also accumulate rounding errors. So AdvanceCounter works in whole linear milliseconds and saturates instead of overflowing. Tests need to pin down range bounds, leap days only in leap years, and random dates before 1900 staying in range.